When a batch runs two statements that fail the same way, for example two BACKUP statements that each report "Cannot open backup device" followed by "BACKUP DATABASE is terminating abnormally", only the first pair of messages reaches the user. The diagnostic reader drops every record it has seen anywhere before, so the second statement's failure disappears from the output. I want each statement's messages kept in order. Only a record that is an exact back-to-back repeat of the one before it, including where on the server it came from, should be collapsed. Losing real errors misreports what the batch did.

Right now ReadDiagnostics walks the handle's records one at a time. For each new record it checks every earlier kept record with SameRecord, which compares SQLSTATE, native error, severity and message. If any earlier record matches, the new one is skipped. That global check is the cause. A batch in which two statements fail identically yields A, B, A, B, and the reader reduces it to A, B. That discards output the server actually produced. The dedup was meant for drivers that repeat a record back to back, not for legitimate recurrences.

I'll narrow the check in two ways. First, compare only against the record just before, so A, A, A, B still becomes A, B, while A, B, A, B survives whole. Second, fold in where the server raised the message. FreeTDS exposes SQL Server's message-state and line fields even though it lacks severity, so I'll add those field ids next to kDiagSsSeverity. I'll read both for each record and remember the previous record's values. Two identical texts from different lines are then different statements and both stay. When a driver refuses either field I treat the value as 0, so drivers without them degrade to plain back-to-back text comparison. With SameRecord's only use gone, I'll fold the comparison inline and delete the helper. The previous location has to be updated for every record, dropped or not, so a run of three copies collapses to one. The header comment on ReadDiagnostics needs rewording, since "each once" stops being true.

The test fake's GetDiagFieldW currently answers only the severity field. It needs to answer line too, and to return an error for anything it doesn't know. Tests should pin down three cases: back-to-back copies are kept once, an alternating A, B, A, B is kept in full, and the same text on another line is kept twice. The existing ordering and prefix-stripping test should stop feeding a duplicate and keep checking order, stripped messages and the absent severity.